The page tree code records the reference of the kid it last visited, so that later work such as adding a content stream can find the page's entry in its Kids array. The same block that records it is written out twice, once on the direct-lookup path in FindPage and once in the recursive walk in FindIn. The two copies could drift apart. I want a single place that records the last visited kid, while lookups keep their current behaviour.

Today both FindPage and FindIn do the same thing, FindIn inside its loop. When a Kids entry is a TPDFIndRef, they store the kids array in kids_, the reference in kidRef_, and its ObjNum and Generation in kidObjNum_ and kidGeneration_. After that they resolve the kid. FindPage does this on its shortcut, where the Kids count equals the total count and it indexes straight to pageNumber - 1. FindIn does it for every kid it walks, so after a successful search the last kid recorded is the page's own reference. Nothing is wrong with what it does. The risk is that any change to what is remembered, such as a new field, has to be made in both places.

I'll pull this into a private member, RememberKid, that takes the Kids array by reference and the kid pointer. It stores &kids in kids_, and it does nothing when the kid is not a reference. That matches the current behaviour, where a direct dictionary kid leaves the earlier record alone. Both call sites already have a non-null kids pointer, so dereferencing it there is fine. The header needs a declaration with a short comment, and no other callers change. I'm not putting the resolve into the helper, because the two paths use the resolved dictionary differently. A test should check that after FindPage succeeds, on both the flat shortcut and a nested tree, the remembered reference's ObjNum and Generation match the page's entry.